When a PostgreSQL layer's rows are named by a key kept beside the objects, such as a text code or a uuid, rather than an integer, changing the layer's fields does not work properly. Saving a field retype or re-reading changed field values still reads the key as a bigint, so the save fails. A key column shown as a field can also be removed or retyped like any other field. The key field should be refused with a clear reason and leave the table unchanged. Retyping other fields should put each value back on its own row.

Today `CPgTableStore` reads the key in two places as if it were always a number. `Retype` takes a snapshot of row versions with `m_KeyColumn + "::bigint"` before and after the ALTERs. `PutTableValuesOfChangedFields` reads each changed field's values keyed the same way. For a table whose key lives in `m_RowKeys` (text, uuid), that cast fails, or even when it succeeds it is not the map's id. `Int64(i, 0)` then binds the wrong thing to `mapeID`. The shapes kept for heights and measures had their own variant: a comment said the key "is read as its text, RowId's way". So the idea of reading the key as text is already in the code, but it is applied only once, by hand.

The fix is to give every such read one key expression and one lookup. The expression is the bare key column when `m_RowKeys` exists and `::bigint` otherwise; I'll call it `HeldKeySql`. The lookup, `HeldId`, returns `Int64` for a numeric key and `m_RowKeys->Find(rows.View(r, 0))` for a kept key. I am choosing `Find` over `RowId` on purpose. `RowId` goes through `IdAtOpening` or `IdOf`, and those probably hand out an id for a key they have not seen. A row another editor inserted since opening is not this map's to version or to fill, so it should be skipped, not given a fresh id. That makes `HeldId` return an optional, and each caller skips rows where it is empty. In `Retype` that applies to both the before and the after snapshot. In `PutTableValuesOfChangedFields` it also applies to `m_ValuesFromTable`, which should only ever hold ids the map knows. The kept-shapes read in `KeptShapes` should move to the same pair, so the three places cannot drift apart.

The other half is the plan. `CarryForeignFields` builds the column list for `PlanForeignFields` and marks a column shown only if it is not `m_KeyName` or the geometry. A kept key like `code` is shown as an ordinary field, so nothing stops the user dropping or retyping it. I'll set `column.key` when the quoted column name equals one of `m_RowKeys->Columns()`. The comparison goes through `QuoteIdentifier`, because `PgKeyColumn::column` is probably stored quoted, like `m_GeometryColumn`. The planner then has to refuse a change to such a column. I still need to check that `PlanForeignFields` honours `key` with a message that names the column as naming the table's rows.

Edge cases: a text key containing a quote must survive being read as text and matched through `Find`. A uuid key has no integer form at all. With no `m_RowKeys`, the behaviour must stay exactly as before, a bigint read and a plain id. In the version comparison, a row missing from `was` or from `m_Versions` is already left alone, and the skip for unheld rows fits that rule.

For tests, one fixture should be a `wells` table keyed by `code text` with a value like `w'1`. Removing `code`, and retyping it to integer, must each fail to save. The message shown should say `"code" names the table's rows`, and the table's columns should be unchanged. Retyping `depth` to double must then succeed. Each object read back should pair its code with its own depth, 12 and 30.

A second test should cover a uuid-keyed LineStringZ table. Moving one vertex and saving must keep the Z values, which shows that the stored shapes are found by that key.